Passwords are stored one byte per character, but nothing keeps the service window and vkt410-cli in step when the text is not plain ASCII. Typing or pasting characters such as accented letters, CJK or emoji can end up stored as bytes that the other tool would not produce for the same text. Characters above U+00FF should be refused as they are typed or pasted, with the rest of the text and the caret left where they belong. Text up to U+00FF should be stored as single bytes. The command line should refuse text it cannot store, with exit code 64 and a one-line error naming the option.

Today the only rule the tests pin down is StorePasswordField. It copies the typed text into a 13-byte field and leaves the last byte zero. Nothing says what a "character" is. I suspect the window and the command line each turn the text into bytes their own way, perhaps as raw UTF-8 in one and Latin-1 in the other. That would make "é" two bytes from the CLI and one byte from the window, or silently become "?". Then a radio set from one tool can't be unlocked with the other. The fix is a single definition of the mapping that both sides share.

I want one conversion, PasswordBytesFromUtf8, that takes UTF-8 and returns the bytes or nothing. Each code point from U+0001 to U+00FF becomes one byte. Anything else means no password can hold that text, so the result is empty: anything above U+00FF, an embedded zero (which would end the stored C string early), and malformed input. Malformed input includes a bare Latin-1 0xE9, a lead byte that is cut short or not followed by a continuation, a lone continuation byte, and over-long forms such as C1 BF or E0 81 81. Those must be rejected and not decoded leniently, or the two tools could disagree again. I'd rather not use QString::toLatin1 for this. It substitutes characters it can't map instead of refusing them, and the CLI shouldn't depend on Qt for this.

In the window I don't want to reject the whole text at OK. The user should see characters above U+00FF simply not appear, while the rest of what they typed or pasted stays. That points to filtering the edit as it changes, probably with a validator or a fixup on the QLineEdit. It has to work the same for key events carrying input-method text and for clipboard paste. The caret matters. Take "ab" with the caret between the letters. Pasting "中z文" there should give "azb" with the caret after z, so that typing "日q" next gives "azqb". Emoji are the awkward case, because in a QString they are surrogate pairs and both halves must go together.

The command line needs the same conversion for --new and --password. When the conversion refuses a value, it should exit 64 with exactly one line on stderr that names the offending option, and it must not touch the radio.

The tests should pin down both halves. I'll add a table test for the conversion, covering the boundaries: U+0080, U+00FF kept and U+0100 refused, along with the malformed and over-long sequences. For integration I'll run a SimulatedRadio behind a PtyRadioHost. For each sample text I'll type it into the TSetPasswordDlg prompt and check accessPassword. Then I'll fill the TNewPasswordDlg by typing into eInput and pasting into eSureInput after a leading "-", and check radioPassword. Last I'll run cli::Run set-password against the pty. If the CLI accepts the text, the radio's password must equal the same bytes, and --password with the same text must then succeed. If it refuses, both options must give exit 64 with a single-line message and leave the radio password empty. The case "a中b日c" keeping "abc" shows that partial text survives in the window even though the CLI refuses the whole argument.

For typing I need a helper that sends a key event per UCS-4 character with its text, because QTest::keyClicks only handles Latin-1. Paste goes through the clipboard and QLineEdit::paste. A separate test covers the caret behaviour so it isn't buried in the larger loop.